The circuit page of the actuator-selection wizard is still identified by the pinyin name "Huilu": the page constant, the page class, its header and its generated UI form. Calculation outputs and valve series fields use pinyin names too. The shared skin-control header also has a name that says little about what it holds. Code that opens a new calculation or restores a saved record has to use these unclear names. The wanted outcome is English names that say what each item is, with no change in behaviour. That way a maintainer who reads the main shell can follow which page opens and which help topic applies.

In the main shell, skbNewClick creates the selection window and shows its first page through window->ShowPage(pgHuilu). It then sets the base class's HelpTopic from PageHelpTopic(pgHuilu, select, System_Cat). OpenRecord uses the same constant twice. It passes it to ConditionTextsValid to decide whether a select-mode record can jump straight to ShowResult. It also passes it when it resets the help topic, if the current page is not pgResult. The enum value means "the circuit page", so renaming it to pgCircuit keeps every meaning the same. The page class, its header and the ui form move to the Circuit name in the same sweep.

I could leave a pgHuilu alias beside the new name, which would keep the rename small. But the wizard, the EJ page, the result page and the test harness all change together anyway. Keeping two names for one page would only bring the confusion back. So I rename it everywhere, and the compiler will point out any place I miss. The result and EJ pages, the ActuatorSelection form's page pointer, the back-button lambdas and the CalcOutput and valve series fields all move in the same pass. Whether any user-facing text depends on these identifiers still needs a look.

The include block in this file changes as well. shell/UComponentUnit.h gives way to shell/USkinControls.h, which I expect to hold the skin widgets this file used before. UApplyTexts.h is misfiled among the lang/ headers and moves into the shell/ group. ui_UFrmMainShell.h goes after UUnitBinding.h so that the list stays in alphabetical order. None of this changes behaviour. It only keeps the include order consistent across the files I touch.

The value of pgCircuit must stay the same as the old constant's. Notebook1's page order and ValvePageBackTarget probably rely on these indices. A test should check that a new calculation opens on the circuit page with the matching help topic. It should also check that a select-mode record with invalid condition texts stays on that page instead of showing a result. The CLI-driven wizard test exercises the renamed valve series fields, and it should still pass once it uses the new names.